Today the catalog server always keeps its marks and short links in an SQLite file inside its own state folder. Because of that, several servers cannot share those records. Running more than one host behind a proxy should be possible with all of them pointed at one PostgreSQL database, so that a short link made on one host resolves on another. SQLite should stay the default.

Right now CatalogHost::start builds the MarkStore directly from a path string, m_options.state plus "/catalog.sqlite". There is no way to aim it at anything else. The command line and the Options struct are gaining an optional database address. So the host needs one place that turns that option into a concrete address, and that place should fall back to an SQLite file at the same path as today. I'll add a private databaseAddress() that returns the option or DatabaseAddress::sqliteFile(...), and have start() pass its result to MarkStore. This only works if MarkStore takes an address rather than a path, and that constructor still needs a look.

The serve command wants to print where records live. That printout must not expose a password, so I'll add a public databaseDisplay() that goes through the address's display(). Keeping the fallback in a getter avoids repeating the default path in two places. Tests should run the short-link round trip on SQLite, then on two hosts sharing one PostgreSQL database: one host answers the create and the other answers the follow. That case is skipped when no server is named.